The FTP upload client has several gaps. A remote file or folder name containing ".." steps, or a file name starting with "/", is passed to the server unchecked, so an upload can land outside the folder the user chose. When a log-in fails, the upload window cannot tell whether the server was reached at all. Without that, a refused connection, an unknown host or no answer may be reported as a wrong password. Blocking calls can run other events while they wait. The current remote folder should change only when a folder change actually succeeds. These problems make uploads unreliable and error messages misleading.

Today the header describes Blocking only as "calls return when their operation has finished". The implementation probably waits by spinning a local event loop, since the source includes QEventLoop. That lets queued signals and UI events run inside a call that looks synchronous. I want the calling thread to wait on the worker's outcome instead. The worker already reports every result with its generation, so it can also store the outcome under a mutex and wake waiters, and the queued Finished can compare generations. I add `finished_` to record the last generation whose outcome was taken, so the same result is not handled twice. Cancellation currently matches only the exact generation. I compare with `<=` so that older requests still queued are cancelled too. I also add `closing_` so the client knows the running operation is a Disconnect. Disconnect then returns at once unless Blocking is set.

For remote names I add a new LastError value next to the existing ones. A remote name or folder is refused if any of its steps, after backslashes are turned into slashes, is "..". A file name starting with "/" is refused as well. ChangeDirectory must still accept an absolute folder, because a user's configured server folder may be one. That folder should become current only when the server confirms the change, so I keep it in `pendingCwd_` until the outcome arrives rather than updating the folder at call time. `Reach()` reports whether the last failure reached the server, was refused, hit an unknown name, or got no answer. The upload window can then word a failed log-in correctly.

Tests should check the following. "a/../b" and "a\..\b" are rejected with the new code. A leading "/" is rejected in a file name but allowed in ChangeDirectory. A failed ChangeDirectory leaves the current folder unchanged. Cancelling also stops an earlier queued request. Reach reports something other than Reached when the host refuses the connection.